The conversion summary is built by handing each code's name, point count and x, y and z extents to the per-code summary positionally. This ties the code to the field order of that type and to emplacing an aggregate, which some compilers probably reject. I want each code's summary filled by naming its fields, with the same output as today.

Today `SummaryCollector::summary` builds the "other codes" record through `summaryOf`, which constructs a `CodeSummary` by brace-initialising the code, points and three extents in order. The loop over `m_entries` does the same through `emplace_back` with five arguments. Both depend on the member order of `CodeSummary`, and `emplace_back` of an aggregate probably needs parenthesised aggregate initialisation, which older toolchains may lack. I could give `CodeSummary` a constructor, but that changes a plain data type for one caller. Instead I replace `summaryOf` with a static `fill(CodeSummary &, const Entry &)` that assigns `points`, `x`, `y` and `z` by name. `summary` then resizes `codes` to the entry count, sets each `code` from `m_names[i]` and calls `fill`.

The header declaration changes to match; it loses `[[nodiscard]]` because it now returns void. `resize` needs `CodeSummary` to be default-constructible, which the `{}` now given for `otherCodes` also needs. With no entries, `resize(0)` leaves `codes` empty, as before. `otherCodes` keeps an empty code string. A test should check that the per-code names come out in order, that the points and extents match each entry, and that the other-codes record has an empty code.